In the corpus test that checks our report against metaflac, the expected playtime line and the expected bit rate line each work out the duration (total samples over sample rate, held as a 32-bit float) on their own. The rule is written out twice, and the two could drift apart if one is edited and the other is not. That would make the test expect two different durations for one file. I want the duration computed once per stream block and used for both lines, with the expected output staying exactly as it is now.

Right now `PlaytimeText` and `BitRateText` both take `totalSamples` and `sampleRate` and repeat the same expression. Each divides the two as doubles and narrows the result to float. The test body calls both for a block of type 0 and passes in the same two fields. The comment above them says the report keeps that quotient as a 32-bit float and takes the bit rate over the whole file. So the duration is one value, and the helpers should share it rather than each rebuild it.

I'll pull the conversion out into a small `Seconds(totalSamples, sampleRate)` that returns the float. `PlaytimeText` will take that float, and `BitRateText` will take the file size plus the float. In the type-0 branch I compute `seconds` once and hand it to both. I could instead keep the old signatures and have each helper call `Seconds` inside. That removes the copied expression, but the value is still worked out twice and the two lines are not visibly tied together. Passing the float in makes it clear that both lines come from the same number.

The float narrowing has to stay exactly as it is: divide as double, then cast to float. The bit rate still divides `fileSize * 8` by that float and casts to `uint64_t`. The playtime still prints with `%f` and the minutes and seconds split. Because the arithmetic doesn't change, every expected line stays the same, and the corpus test itself is the check that nothing moved. Other callers of the old signatures probably don't exist outside this test, but I should search to be sure.